When the folder meant to hold the single-instance socket is not a private folder of the current user, every launcher of that user starts alone. That happens, for example, when another user created the fixed "/tmp" name first. Each launch then opens its own window instead of handing its arguments to the one already running. Launchers should instead listen somewhere under the user's own state folder, so that a second launch still finds the first. The log should say once, with a warning, where the socket went and why.

Today `single_instance::start` creates the socket's folder with mode 0700 when it is missing. If that folder is not owned by this user, or others can write to it, start returns Outcome::Alone with a note. The service passes that note to the log. Because "/tmp/{}-{}" is a fixed, guessable name, one other user who makes it first leaves this user's launchers unable to find each other. I want to keep that refusal and add a second place to try. That place is the same socket file name in a "socket" folder below $XDG_STATE_HOME (or ~/.local/state) and the identifier. Both launchers compute the same path, so they meet there. A random name or a per-process folder would not let them find each other, which is why I don't use one.

To do this I need a `state_dir()` in the os layer, with `log_dir` built on top of it. I also need a `fallback_socket_path(identifier)` that returns nothing when there is no home folder. Options gets a `fallback_path`, and start tries it when the primary folder is not private, creating its parent folders as well. The fallback folder gets the same privacy check. If it fails, or if the fallback path is too long for a socket address, the launcher stays Alone and the note says why. When start listens on the fallback, the note is no longer empty. The service must then log it once as "single instance: …", even though the outcome is Listening. The test-hook override of the socket path still needs to keep the fallback working.

The tests should check several things. Start a launcher with the override pointing into a world-writable folder and a private XDG_STATE_HOME. The exact WARN line should appear, the socket file should exist under the state folder, and a second launcher should hand over and exit 0 with no output. The log should carry exactly one "single instance:" line, and the world-writable folder should stay empty.